The BMC card byte that selects the 8P6Q card's direct configuration, 0x3B, is written out by hand in several places: the sweep, the CLI help, the why-explanations and the docs. The board code already defines it. It should have one definition that all of them use. Then the printed text cannot drift from what the board actually checks.

Right now the board code keeps its own CARD_BYTE_8P6Q_DIRECT of 0x3B for the 8P6Q branch. The sweep has a separate private CARD_BYTE of 0x3B, and the literal "0x3B" also sits in the sweep text, the JSON, the CLI help, the engine-differ message and the why line for branch B. The header comments in this sweep header repeat it as well. If the board ever changed the byte, all of these would quietly disagree with it. I'm moving the constant next to the other BMC register definitions as BMC_CARD_BYTE_8P6Q_DIRECT and pointing every user at it, with Hex(..., 2) for the text. Keeping a copy in the sweep is the very duplication I want gone.

The header comments here should describe the byte by its role instead of by its value, or they rot the same way. The help text is now built by string concatenation, including the card names from SWEEP_CARDS. So a test should check the exact wrapped help text: the card list and "BMC card byte (0x3B or not):" must come out the same as they did before.